The main window can upload the open project to only one controller at a time. Commissioning a whole installation therefore means repeating the upload port by port. We need a "Commission..." window, reached from the Device menu, that sends the open project to many ports at once. It should show how each controller did and record every run in the same commissioning log as ordinary uploads.

Today Tbmpgen_Form builds the device menu in Build_Device_Menu. It can be told where the commissioning log lives through Set_Commissioning_Log, which forwards the path to the recorder. It has no way to hand that path back, so anything outside the form that wants to write to the same log cannot learn it. The form also keeps m_portNote private, with no getter. I'll put the multi-port run in its own launcher object, constructed right after Build_Device_Menu, given the form and deviceMenu. This keeps its menu entry and window out of an already crowded form class. The form only owns the pointer and exposes it through Commission_Launcher().

The launcher needs read access to the form's state. I'll add Commissioning_Log(), which returns the recorder's logPath() or an empty QString when no recorder exists, plus a Port_Note() getter. These are read-only accessors, so the existing single-port paths stay as they are. The recorder-null case matters: the launcher must treat an empty path as "no log" rather than writing somewhere arbitrary. The test needs to pin down several behaviours. Adding virtual controller ports and starting a run must leave each controller holding the saved project. Each row must report its result. The log set via Set_Commissioning_Log must receive the run's entries.